The log file that the rotating sink writes is created with whatever permissions the process umask allows, so other users on the machine can often read it. The log can record what the data names, so the file ought to be readable and writable only by its owner. This should hold regardless of the umask, and it should hold for every new file that a rotation starts.

Today openSink builds a rotating_file_sink_mt with the target, kMaxFileSize and kKeptFiles. spdlog opens each file through the C stdio functions, so the mode comes from the default and the umask. Nothing narrows it afterwards, and each rotation opens a fresh file with the same loose mode. spdlog accepts file_event_handlers on the sink's constructor, and their hooks fire on every open, rotations included. That makes them the natural place to act. It avoids wrapping the sink, and it avoids chmod-ing from outside after the fact, which would miss the files a rotation starts.

In before_open I create the file myself with open using O_CREAT|O_EXCL and mode 0600, then close it. That way a missing file is born owner-only and never exists with wider permissions. O_EXCL means an existing file is left alone. A file that already exists still has to be narrowed, so after_open runs fchmod 0600 on the stream's descriptor. The descriptor is used rather than the path, so the chmod applies to the file that was actually opened.

To pass the handlers I must also pass the rotate_on_open argument. I keep it false so startup behaviour stays the same. Errors from open and fchmod are ignored on purpose: logging should still work if narrowing fails. A test should check that a new log and a rotated file are mode 0600 under a permissive umask, and that a pre-existing 0644 log becomes 0600.